The screenshot tool sets up its simulated readers by filling in option structs by hand. It throws away any error from adding a reader, so a reader that fails to appear gives a wrong set of pictures with no warning. The readers should be described the same way users describe them with `--simulate`, and the tool should stop with a clear message when a reader cannot be added. The file also needs tidying: the header comment has one overlong line, one include is out of order, and one statement is badly wrapped.

Right now there are two places that build a reader. The `Tour` constructor and the `DataEditingScene` constructor each make a `SimulatedReaderOptions`, set `Firmware` (V4.30 for the tour, V3.40 for the data-editing scene), and call `machine.AddReader(reader, error)`. Both ignore the return value and the error string. For the data-editing scene the failure would still surface a step later, because the `connection.Connect(kInterfaceUsbHid, 0)` check exits with a message. The tour has no such check. The window would open on an empty machine, and the pictures would quietly show the wrong thing.

I want one small helper in the anonymous namespace that takes the environment and a reader description in the same text form `--simulate` accepts, such as "usb-hid,firmware=V4.30". It hands that text to the environment's option-text parser. On failure it prints the option and the error to stderr, in the form "--simulate <text>: <error>", and exits with status 1, just as the scene's connect check already does. A screenshot tool that goes on without its reader is useless, so exiting is the right response, not a warning.

I prefer the option text to keeping the struct and only checking the result. The text is what users and testers already write, so a picture's setup can be copied straight to the command line to reproduce it by hand. It also keeps the reader setup in each constructor to one line. The old code never set the interface and probably relied on a default of USB HID. The scene connects with `kInterfaceUsbHid`, so I'll write "usb-hid" out in both strings rather than count on that default. I still need to check that the parser's key names and values match what I write: the interface token, `firmware=`, and whether the V prefix in the version is kept as given.

The rest is housekeeping in the same file. The header comment has one run-on line that I'll rewrap without changing its wording. The `gui_test_support.h` include moves into alphabetical place under `app/`. The `DataEditingPage` construction gets wrapped at its arguments instead of after `page =`. None of this changes behaviour. The helper needs `std::exit` and `std::fprintf`, which the file already calls in the scene, so I'll check the needed headers are already included.

To check the change, the tool should produce the same pictures as before for both the 1280 x 1024 screen and `--laptop`. Beyond that, a malformed or unknown description passed to the helper should end the run with exit status 1 and a message naming the offending option text, not go on to draw empty windows.